When a file is refused on reading, the error names a line but not the bytes at fault. The line is often wrong because only CR and CR LF count as line ends, so a file with LF line ends reports every fault on line 1. A file that begins with the UTF-8 byte order mark but is not well-formed UTF-8 is read as code page 932 and refused at the mark itself, which tells the user nothing. Refusals should give the line as an editor shows it and the offending bytes, and a marked file should be refused as UTF-8 where it first breaks.

Today `lineOfOffset` counts a new line only at a CR, folding a following LF into it. A lone LF is never a line end, so an LF-only file reports line 1 for any fault, and mixed endings come out low. The NUL case in the test shows this: after a CR LF and then a lone LF, the NUL is reported on line 2, though an editor shows it on line 3. The test helper `readAs` also prints only the line and the flags, never `errorBytes`, even though the decoder already fills that field. That lets both faults go unnoticed.

I'll make the count match what an editor shows: CR LF, a lone CR and a lone LF each end a line. The CR LF skip must stay bounded by `offset`. If I advanced past an LF that sits at or beyond the offset, the count would be wrong, and a CR as the last byte before the offset still counts on its own. The fuzzer's independent check has to change the same way, from counting CRs to counting LFs and CRs not followed by LF. Otherwise it would flag every correct answer for a fault that follows a lone LF. The header comments on `errorLine` and `decodeText` need the new rule too.

For the marked file, sending it on to code page 932 is pointless, since those three bytes have no character there. The refusal would always land at offset 0. I'll refuse it instead with `utf8` set, at the first forbidden control character or the first ill-formed sequence, whichever comes first. I want the reported bytes to be useful for a cut multi-byte character. So I'll name the lead byte and every following byte that a well-formed sequence could still continue with, up to three. That is the job of `illFormedUtf8Length`: it tests each prefix by padding it with continuation bytes and asking `utf8SequenceLength` whether the sequence grows. A stray 0xFF names just itself. F0 A0 AE followed by LF names three bytes, because LF cannot continue. `errorBytes` and its doc then allow three bytes for UTF-8, which the fuzzer already permits. This path sits in the decoder next to the normal UTF-8 read. I'll keep it out of line so that reading a good UTF-8 file stays as lean as before. I'll also pull the mark into one constant instead of repeating the literal. A trailing 0x1A at the end of the file should still be dropped before the scan, as in `decodeUtf8`.

Callers need the new fact too. `FileError` gets a `utf8` flag, and a small `notShiftJis` builder copies line, bytes, binary, control and utf8 from a `DecodeResult`, so each caller stops copying fields by hand. The message code that shows these errors probably needs a look so it can say "UTF-8" and show the bytes. I haven't traced every caller yet.

The fuzzer gains a check that a non-binary refusal of a file starting with the mark is always a UTF-8 refusal. That pins the new path against the random inputs.

In the tests, `readAs` will print the bytes in hex after the line. Every existing refusal row then states its bytes: 0xA0 for the unmapped pair, 0x82 for the cut lead byte, 0x1A and 0x0B for the controls, and 0x00 on line 3 for the PNG header. The vertical-tab row becomes line 4, since its CR LF, LF, CR sequence is three line ends, and I'll rename it to say so. New rows cover LF-only and CR-only line ends, a marked file with 0xFF on line 3, and a marked file with a cut four-byte character that names all three bytes.